After a refused store, a window's leaving button is recognised only by its caption ("&Powrót", "&Zamknij", "&Anuluj"). If a caption is reworded or translated, the button stops leaving the window by its closing rule. A button should count as a leaving button because of the role it is given where it is made, not because of its text.

Today PrzyciskWyjscia compares the button's text() against three literal captions. That ties the behaviour after a refused store to the wording: change a caption, add a fourth leaving button, or have an unrelated button share one of those captions, and the window's leaving button either stops leaving by its closing rule or the wrong button gets that treatment. I want the role to be stated where the button is made. A Qt dynamic property does this cleanly. Forms can set it in the .ui file, and code can set it through a small helper. The check then only reads the property and never looks at the caption. A subclass or a lookup list of buttons per window would be heavier.

Every place that creates a Powrót, Zamknij or Anuluj button, both in forms and in code, now needs the property. The header comment also needs to state that the caption is never read. A test should pin down three cases. A marked button with any caption leaves the window after a refused store. An unmarked button captioned "&Zamknij" does nothing. A button with no property reads as false.